Several test files each keep their own copy of the demo login URL and the fake server's host and port. The copies can drift apart, and the same names, such as kUrl, mean different URLs in different files. The demo login address should be defined once and shared, and each local constant that remains should have a name that says what it is.

This stored-conversations test defines its own kUrl. It is the demo account handed off to the fake server on the loopback address, port 6660. ProgramTest carries the same string, and the login-flow test has a corporate variant along with its own kHost and kPort. I will drop the local constant and use the shared apptest::kDemoLoginUrl, declared next to the shared server host and port in the new address header. Both program runs, the first and the restarted one, call applicationOpenURL with it, so both logins reach the same server and account, and the expected count of two logins still holds.

I considered renaming the local constant instead of removing it. But this file's URL is exactly the demo one, so keeping a copy would leave the duplication in place. I still need to check that this file sees apptest::kDemoLoginUrl through its existing includes, probably via the program test helpers. If it does not, I add the header. The test's behaviour should stay the same: three stored conversations survive the restart and are present when the Online milestone fires.